The command-line tool only works on level documents. Anyone without the texture server cannot get the first game's texture pack (d1), which the fly-through and textured view need. The tool should build that pack from the player's own copy of Descent, registered or shareware.

Right now the command table in commands() has entries such as problems. The usage header says the tool works on Cubrik level documents without the editor, and nothing more. The pack building itself lives elsewhere: reading DESCENT.PIG, finding the palette beside it or inside DESCENT.HOG, and, for the shareware, the bitmap table in the HOG. This file only has to expose it. I add a "pack" entry whose usage accepts either DESCENT.PIG with an optional PALETTE.256 and "-o OUT", or a GAME_FOLDER with an optional "-o OUT". I wire it to packCommand and packFits, and the trailing number is 3 with a 1 before it, which presumably bound the argument count. The summary says the default output is d1.bin in the current folder and that the command prints the path.

Unlike problems, this entry supplies a fits-check. Probably that is because the optional palette and "-o OUT" can't be judged by count alone. The usage header also needs a new clause about making texture packs from the game's files. Tests should pin down that the usage text lists pack, and that packFits rejects a stray extra argument or a dangling "-o".